While the bullet window's list shows, the game keeps running underneath. A reload can be ordered elsewhere, or the crew can finish one. The list stays as it was until a key is pressed, so a cancel row can be missing or can linger. The cursor may also sit on a row that no longer exists. The list should follow the reload state on its own, each frame.

Right now the cancel row is written only inside ShowAmmoInfo. When IsReloadPending() is true and the row fits in the visible range, it sets the label to BULLETUI_RELOAD_CANCEL. Nothing rewrites the rows when the pending state changes without input. OnEveryFrame only refreshes the stock display. I'll remember whether the rows were last written with a reload pending, in a new member cancelRowWritten_ set inside ShowAmmoInfo. In OnEveryFrame I'll compare that to IsReloadPending(), but only when the list tab is both current and asked for. Comparing a flag costs nothing, which beats rebuilding the rows every frame.

When the two differ, I reset list_.count from KeyEntryCount(). If the index is now past the end, the cursor steps back onto the last kind, and I re-place the cursor. ShowAmmoInfo, which refreshes the flag, only runs when the focus is on the list. So with focus elsewhere the flag could stay stale and trigger every frame. That probably still needs a look. The test should check both directions: a reload created by request brings the cancel row at row 2 without a key press, and finishing and purging the tasks clears it. A cursor on row 2 should end up on row 1, and the bomb's figures should show.